A tax number (統一編號) typed into a receipt request can contain any bytes. Before the request rules read it character by character, they need to be able to tell whether the text is well-formed UTF-8. Malformed text, such as truncated sequences, overlong forms, surrogates, or code points past U+10FFFF, should be refused outright. It should not be split into lone bytes that might be mistaken for something else.

The UTF-8 helpers can already split text with utf8_characters, and they can turn one character into a code point with code_point. A lone byte becomes its own value. That lenient reading is fine for display, but it does not suit a rule that accepts only digits, including full-width ones. Malformed input gets decoded into some value when it should be rejected. So I want a separate predicate, is_valid_utf8, that printed_tax_number can call first. Making utf8_characters strict would change every other caller, so I'm not doing that. I'm keeping the check inline in the header, next to the other helpers.

The check works off the lead byte. Below 0x80 is one byte. 0xC2 to 0xDF is two bytes, which rules out the overlong C0 and C1 leads. 0xE0 to 0xEF is three bytes. 0xF0 to 0xF4 is four. Anything else fails. The second byte gets a narrowed range: at least A0 after E0, at most 9F after ED to exclude surrogates, at least 90 after F0, and at most 8F after F4. Any later bytes only need to be continuation bytes. A sequence that runs past the end of the text also fails. Tests should cover each boundary: C1 versus C2, E0 9F versus E0 A0, ED A0, F0 8F, F4 90, a truncated tail, a stray 0x80, F5, plus empty text and plain ASCII.